The benchmark programs each parse their command line in their own way. This xlsx-versus-xlsb one only honours `--runs N` when it comes right after both files. It quietly ignores extra or misplaced arguments. All benchmarks should accept the same arguments the same way, so runs behave predictably.

Right now main checks argc < 3 and prints the usage text. It keeps 5 runs unless there are exactly four arguments and the third is "--runs", then reads argv[1] and argv[2] as the xlsx and xlsb paths. So `--runs 3 a.xlsx a.xlsb` treats "--runs" as the xlsx path. A trailing extra argument drops the requested run count without a word. Other benchmarks loop over argv and count positionals, and that logic is copied in several places. I'm putting it in one shared parse_bench_args in bench_args.hpp. It takes the required file count, the default runs and the usage tail, and returns the file list and the run count. Each tool keeps its own usage string and default: 2 files and 5 runs here.

The looping variants clamp runs with std::max(1, atoi). The shared helper probably keeps that, but I still need to check it. The xlsb-generation path is untouched; it just reads args.files. The other benchmarks switch to the same call. A test should pin down `--runs` placed before the files, a missing value after `--runs`, and a wrong file count. The wrong count should give exit code 2 and the usage message.